In the device panel tests, the shared helpers that show the panel and wait for it to settle, or that type a search keyword, run their own checks. When one of those checks fails, only the helper returns. The test goes on against a panel that never settled or never filtered, and piles further failures on top of the real one, or waits for things that will not happen. I want a failed check inside these helpers to end the calling test at once. The report should then name the first real failure, not a cascade after it.

Qt's QVERIFY, QCOMPARE and QTRY_* macros report a failure and then `return` from the function they sit in. When they sit in a plain helper such as ShowAndSettle or TypeKeyword, the return only leaves the helper. The test slot that called it keeps going. In statusChangeRebuildsAfterDelay, for example, a failed settle still leads to `Node(model, "Lobby Cam 01")` and `Id(...)` on a model that may never have reset. It then calls simctl::SetChannelStatus and a QTRY_COMPARE on `resets.count()` that can only time out. The log then holds several failures, and the first cause is hard to pick out.

The fix has to live at the call site, because only the slot can return from itself. I will wrap each call to these helpers in ORVANE_CHECKED from test_checks.h, the shared header the other test files also pull in. The idea is simple: run the call, then ask QTest::currentTestFailed() and return from the slot if the answer is yes. Where a call yields a value the test needs, as with MyMessagBox::ShowMsg in the message box tests, those tests use a bare ORVANE_RETURN_IF_FAILED after the statement instead. In this file every helper call I touch is used as a plain statement, so the wrapping form fits everywhere.

The other choice the code suggests is to make the helpers return bool and write `QVERIFY(ShowAndSettle(...))` in each test. I reject it. It changes every helper's signature. It also reports a second, vaguer failure ("returned false") on top of the real one. And it doesn't fit helpers whose return value is already something else. Asking the test framework whether the current test has failed leaves the helpers as they are and keeps one failure line.

I apply the wrap at every call of ShowAndSettle and TypeKeyword in this file. That covers statusChangeRebuildsAfterDelay, burstOfEventsRebuildsOnce, otherEventsIgnored, hiddenPanelIgnoresEvents, checksExpansionScrollKept, currentNodeKept, the two keyword tests, nodeButtonClicks and destroyedWithFocusedKeywordBox. In keywordKeepsAncestorsAndDescendants, the later TypeKeyword calls matter most. If typing "Floor 2" fails, the Shown checks after it would otherwise judge a stale filter. Checks written straight in the slot body, like QTRY_COMPARE on resets, already return from the slot and need no wrap. Helpers such as Node, Id, Check and Shown are used inside expressions or as plain steps. Whether any of them can fail internally and needs the same treatment is something I still have to look at. I leave them alone here.

One edge case is a check that is already failing before the wrapped call runs. QTest::currentTestFailed() would then already be true, and the wrap would return right after the call even if the call itself went fine. That is the behaviour I want: once the test has failed, stopping is correct. Data-driven rows should also be fine, since the flag belongs to the current row. Tests that own a heap panel and return early deserve a glance, so that nothing visible is left behind for later tests.

To pin this down, I would want to see a forced failure inside ShowAndSettle, such as a settle that never gets its reset. The test should end with exactly one reported failure, coming from inside the helper, and with no time spent in the later QTRY waits. The normal runs should pass unchanged, since the wrap does nothing when no check has failed.